Loading a data file looks at the path twice. It checks it once to decide whether the file is there, then opens it again to read it. The two looks can see different files. The load also never tells the outside-change tracking what the file's stamp was when it was read, so the first check after a load always compares the whole contents again. The read buffer is also zero-filled before it is overwritten, which costs time for rich files of megabytes. I want the load to examine and read the very file it opened. It should hand that file's stamp on with the bytes, and it should fill the buffer only once. A file that exists but cannot be opened must still count as the registered file.

Today `load` calls `::stat` on the encoded path to tell a missing file from an unreadable one. It registers `FilePath` in the settings if that entry is empty. Then `readFile(native, error)` opens the path again with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, and reads into a `std::string` sized by `resize`. Every failure path in `readFile` closes the descriptor by hand, and there is a try/catch just so `bad_alloc` from `resize` does not leak it. The bytes then go to `outsidechanges::remember` with no stamp. `remember` then takes `stampOf(path)` itself, and its own comment says such a stamp may belong to a later write and is not trusted until a look has compared the bytes. So the first look after every load pays for a full byte comparison, and the `stat` that chose the road may not describe the file that was read.

I plan to open the file once, at the top of `load`, and `fstat` that descriptor. That single `stat` result drives the missing/unreadable decision, the `heapreserve` sizing and the read. I can also turn it into a `FileStamp` to pass to `remember`. Since the stamp comes from the same descriptor as the bytes, it describes the file that was actually read, not whatever sits under the name later. For that, `stampFrom` in fileio has to leave its anonymous namespace and be declared in the header. A forward declaration of `struct stat` is enough there. `readFile` becomes a function of `(fd, st, error)` that only checks `S_ISREG` and reads. An `OpenFile` holder closes the descriptor whichever way `load` returns or throws, so the manual closes and the try/catch go away.

For the buffer I prefer a `FileBytes` made from `make_unique_for_overwrite<char[]>` plus a length over `std::string`. `resize` writes zeros over megabytes that `read` overwrites at once. Keeping a `std::string` and using `reserve` would not let me write into the storage legally. The buffer must be at least one byte so an empty file still has a valid pointer. The length is just `got`, so a file that shrank during the read ends where the read ended. A file that grew is still capped at `kMaxDataFileBytes + 1` and refused as before. That change spreads: `Snapshot::bytes` becomes `shared_ptr<const FileBytes>`, and `remember` gains an overload taking `FileBytes`. The `std::string` overload forwards to it. `look` and `takeInto` compare and parse through `view()`, and `takeInto` copies into a string only where it needs one.

The error road needs care. Before, a path that `stat` could see but not open still got `FilePath` registered, because registration happened before `readFile`. Now the open can fail first, for example on a file without read permission. In that case I fall back to a plain `::stat`: if the name exists, I register it when the setting is empty, then show the unreadable box and protect the path as before. `errno` is captured before that extra `stat`, so the message still gives the open's reason. `ENOENT` still leads to `missingFile` and its two results.

A pipe under the name is still opened without blocking and refused by `S_ISREG` inside `readFile`. The stamp is taken before reading. If someone writes during the read, the stamp is older than the bytes. The next look should probably then see a different stamp and fall back to comparing the bytes, which is the safe direction. Whether `remember` trusts a passed stamp at once, or still treats it with the settle logic around `Snapshot`, needs a look.

Tests should cover several cases. After a load, a look at an unchanged file should report no change. An empty file should load as empty. A file that exists but cannot be opened should return `ReadFailed` and leave `FilePath` registered. A missing file should still take the first-run or missing-registered road. A FIFO at the path should be refused without hanging. `takeInto` should still merge correctly from a snapshot now held as `FileBytes`.